Parsing a large LRC text whose timestamps run in falling order takes seconds. The text may come from the lyrics server, and the lyrics lock is held for the whole parse, which stalls the painting thread. Sorting has to be fast, and lines that share a timestamp must keep their order.

Today SortLines is an insertion sort. Each entry moves left past every earlier entry whose time is strictly greater, so it is stable. But when the input is in falling order, every entry moves all the way to the front. That is quadratic. A server-supplied text of about 2 MiB holds hundreds of thousands of short lines, so the cost becomes seconds while the lyrics lock is held. I can't limit the input, because the server decides what arrives. The sort itself has to be O(n log n).

I'll use std::stable_sort with a strict less-than on time. Plain std::sort won't do, because equal timestamps must keep their order of appearance, as the insertion sort did. Keeping that guarantee is also why I don't hand-write a different algorithm. LyricLine is copied by value in the current code, so moving entries should be fine, but I still want to check that its members are plain. The file needs to include <algorithm>. The test should build roughly 2 MB of lines in falling order, in pairs with equal times where "a" appears before "b". It should check that the order is non-decreasing, that "a" stays before "b" in each pair, and that parsing stays well under a few seconds.